Computing the hash of a Windows name key currently rebuilds the key from the raw name. Callers that already hold the key, such as the output collision check, end up building it twice per entry. Hashing should work directly on an existing key.

Right now `windows_name_hash(name, utf8)` calls `windows_key(name, utf8)` itself and runs FNV-1a over the result. `outputs_that_collide` already builds `key` for each line, calls the hash with the name, and then passes both to `first_line_named`, so the key is made twice. I am changing the function to take the key alone and hash its bytes. The FNV-1a constants and loop stay as they are, so a given key still gives the same value. I am not adding a second overload that keeps the name-based form. A single function that only hashes keeps the two steps apart and means no caller recomputes the key by accident.

Every caller has to follow. `sorted_names` only needs the hash, so it composes `windows_key` and the new function itself. `outputs_that_collide` reuses its `key`. The header comment should now say the input is a key made by `windows_key`. In the `OneFileInManySpellings` test, the rows should still show that two spellings hash equally exactly when their keys match. Keys are now computed explicitly before hashing. For keys that differ, the test relies on these particular rows not colliding.